Every computer object builds its own empty remote-folder root as soon as it is constructed, even if nobody ever browses it. With tens of thousands of computers in the tree, that is a lot of wasted memory. The root folder should exist only once it is actually used.

Right now the CDOComputer constructor always allocates a CDOAgentFolder with an empty path into root_folder_, and the destructor deletes it. The copy constructor delegates to the default one, so every copy also gets its own root folder. GetDrives, GetDrivesEx, SearchFilesWithoutPath, FindFolderByPath and ClearRootFolderObjectList all use root_folder_ directly, and they depend on it never being null. I plan to stop creating the folder in the constructor. GetRootFolder moves out of the header and becomes a lazy getter that allocates on first call, and the browsing methods switch to calling it.

ClearRootFolderObjectList is different. It should not allocate a tree only to empty it, so it checks for null and does nothing when there is no root yet. The destructor's delete is already fine with null. Any other place that reads root_folder_ directly still needs a look.

A test should confirm three things. First, a newly constructed computer has no root until GetRootFolder is called. Second, repeated calls return the same pointer. Third, clearing a computer that was never browsed neither crashes nor allocates.